Two tiny functions in the fibre runtime, the TLS block accessor and tovFibreSetCurrent, have their bodies written on the same line as the signature. The rest of the file puts bodies on their own lines. Bring these two into line with that style so the file reads consistently. Behaviour must not change.

Right now `block()` in the anonymous namespace returns `tovFibreTLSBlock`, and `tovFibreSetCurrent` stores the given record in `tovFibreTLSBlock->current`. Each is written as a one-line function with the body inside braces next to the signature. Nearby functions such as `isValid`, `tovFibreGetStackPtr` and `tovFibreCallStartFunc` open the brace on the signature line and put the body on the following lines. So these two one-liners are the odd ones out. They are probably left over from a formatter setting that allowed short functions on a single line.

The fix is purely about layout. I break each body onto its own indented line and put the closing brace alone on the next line. The signatures, the `noexcept` specifiers, the `extern "C"` linkage and the statements stay exactly as they are, so the ABI and semantics do not change. The formatter configuration may also need a look so it does not fold them back. No test is needed beyond confirming the build still compiles and the existing fibre tests still pass.